The expression tests each define their own column table and their own resolver callback. The binder tests, the evaluator tests and the fuzzer all carry one. The copies have drifted apart. One matches names case-insensitively with toupper, one uses strcasecmp, and the evaluator's matches exactly and never sets the subtype or scale. The binder tests also repeat the same try/catch/FAIL block wherever they expect an engine error. I want a single shared way to describe the columns a test binds against and to capture an expected engine error. Then every suite resolves names the same way and the tests read more simply.

Today the binder test file declares a TTestColumn struct with a Name and a TExpType, plus a vector kColumns. It has a SameName helper that compares byte by byte with std::toupper, and a ResolveTestColumn that rejects any correlation name other than "people". On a match, ResolveTestColumn fills IsBound, FieldNo, DataType, SubType, DataLength and DataScale. SqlContext wires this in by setting ResolveColumn and a const_cast pointer to kColumns as ResolveData. The sub-select tests go further: they wrap the vector pointer in a std::pair with the fake and cast it back in ResolveThroughPair and DescribeFake. The evaluator and fuzzer tests each have a near copy with its own struct shape. The evaluator's Resolve compares names exactly and leaves SubType and Scale untouched.

The root problem is duplication, not a single bug. I want one table type under testing/, here TColumnTable. It is built from {name, TExpType} pairs and takes an optional correlation name, "people" for the binder suite. It offers a static Resolve callback, a ResolveData() accessor and ServeTo(context). The table owns the case-insensitive compare and the correlation check, so SameName and the <cctype> include go away. SqlContext then only sets the error code and context text and hands itself to kColumns.ServeTo. That also lets me drop the const_cast, since the table decides what pointer it exposes.

The sub-select fakes still need their own ResolveData, because the pair carries the fake alongside the columns. So I keep the pair, now typed as a pair of const TColumnTable* and TSubSelectFake*. ResolveThroughPair forwards to TColumnTable::Resolve with pair->first->ResolveData(). It should not pass the raw table pointer, because what Resolve expects behind the void* belongs to the table. The piece-by-piece BindExpression overload test passes TColumnTable::Resolve and kColumns.ResolveData() directly.

For errors, I add EngineErrorOf. It runs a lambda and returns an optional-like holder of the EKuraEngineError it caught. BindFailure becomes a single check of the result. The single-case tests use ASSERT_TRUE(error) << "no error", which keeps the old FAIL message. SubSelectColumns branches on whether an error came back. In the error branch it compares the message, and in the success branch it checks the types as before. Behaviour must stay identical. Only engine errors count, and anything else should still propagate and fail the test.

A few edge cases need care. Column order must stay exactly as listed, because FieldNo is the index and the evaluator encodes records by position. The empty correlation name must still mean "any". A non-matching correlation name must still fail rather than fall through. The fuzzer needs case-insensitive matching, which it already had through strcasecmp. The evaluator's table now carries explicit None subtypes and zero scales, so its bound nodes gain the same fields the others set. That is probably harmless, but it still needs a look. The evaluator and fuzzer files switch to the shared table in the same pass. They drop their own structs, the fuzzer also drops <strings.h> and <iterator>, and the evaluator also moves to the shared allocation counter under testing/.

The existing tests mostly pin the behaviour already. These include the "Invalid column name 'Nope' or table correlation name '' specified in filter expression" message, the sub-select cases and the "Qty" text fallback. I should still make sure something exercises a qualified name, both with "people" and with another correlation name, against the shared table. The table itself could get a small test of its own covering case folding, field numbering and every type field it copies. EngineErrorOf also deserves a check that it reports no error for a call that returns normally.